The headless host has no means of turning text into pixels. The engine draws its own text, but without glyphs it cannot do so in headless runs, so scenario screenshots and the script's shot event come out without text. Headless runs should draw characters exactly as the SDL window does, from the same face names and cell heights, and should stay deterministic.

The Host interface is getting a pure virtual that rasterises one character into a 1-bit bitmap. Once that lands, HeadlessHost stops compiling until it overrides the method. Its header comment has a checklist of what it fakes, and it still groups "sound, movies, glyphs" as not yet done. I want headless pixels to match the windowed build, so I won't write a second rasteriser. Both hosts will hold a GlyphRasterizer member and forward rasterizeGlyph straight to it. It lives under host/headless, but SdlHost includes it too. If either host kept its own copy, the fonts would drift between windowed runs and screenshot tests.

The member goes next to lock_. The override stays inline in the header. I will split the checklist line so glyphs are ticked and sound and movies are left open. Tests should pin down three things. The same request must give identical bits, stride and origin on both hosts. A blank character like a space must return true with a 0×0 box. An unknown face or unrenderable code point must return false. I should also check a screenshot that includes text stays byte-stable across runs.